The crypto utility file that handles RSA public-key encryption and verification, SM2 C1C3C2 encryption, the PIN-derived SM4 cipher and non-zero random generation keeps its own private holders for OpenSSL keys, big numbers and wiped heap buffers. Other files keep near-copies of the same holders. Stack secrets are wiped by hand before each return, so any new exit path can skip the wipe. Parsing an RSA key and building the SM2 coordinates are written out twice each. This should use the project's shared holders, wipe secrets on every exit, and keep trace lines, result codes and output bytes as they are.

Right now this file defines RSADeleter/RSAPtr, BNDeleter/BNPtr (which frees with BN_clear_free) and a WipedArray class. WipedArray allocates a zero-filled array with nothrow new, using one byte when n is 0. It cleanses and deletes that array on destruction unless release() has handed it over. The other files show the same pattern being pulled into shared headers, so keeping a fourth private copy here means the copies will drift. I plan to switch to the shared WipedBuffer and the cryptoext RsaPtr/SecretBnPtr aliases. That also lets <memory> go, because nothing here uses unique_ptr directly any more.

Before dropping WipedArray I need to confirm that WipedBuffer behaves the same way. It has to take a size_t, return nullptr from get() when allocation fails (every call site traces SIP_STEP_ALLOCATE_MEMORY on that), zero-fill, cleanse on destruction, and offer release() for the buffers passed out to callers. I also need to check that SecretBnPtr frees with BN_clear_free as BNPtr did. The name suggests it does, but I'll read ossl_ptr.h to be sure.

The stack secrets are the fragile part. SM4ByPin cleanses byDerived on the KDF failure path and again after the cipher call. GenRandomData cleanses byFresh on the early success return and again before its failure trace. Every exit gets its own explicit call, and the next edit could easily miss one. A scoped cleanse object declared right after each array covers all exits at once. byFresh is never initialised, but cleansing it does no harm. On the failure path pbyRandomData is still wiped explicitly, because it is the caller's buffer and not a local.

For the duplication, RSA_Encrypt_ByPubKey and RSA_VerifyPKCS1SignatureByPublicKey both parse the key, clear the error queue on failure and write the "d2i_RSAPublicKey" line. I'll fold that into ParseRSAPublicKey, which fills an RsaPtr and returns the traced result. Because __func__ inside a helper would be the helper's own name, the helper takes the operation name as a parameter. I'm assuming SIP_TRACE_STEP expands to SIPTraceStep(__func__, …), so the lines keep their operation name, but I'll check the macro. The callers still return VESK_ERR_FAILED on a parse failure, so their result is unchanged. In SM2_Encrypt_C1C3C2, the X and Y coordinates each repeat BN_new and _SM2_Bytes2BN with their own trace lines. A CoordinateToBN helper takes the two step names. Chaining the two calls with || keeps the old order, so Y is never built when X fails, and the first failing result is returned. The bytes step goes through SIPTraceCheck, which I expect writes VESK_OK on success and VESK_ERR_FAILED on failure, just as the separate calls did.

I considered writing a private ScopedCleanse here as well, or putting the parse into a lambda inside each function. Both would bring back the local duplication this work is meant to remove. A lambda also cannot be shared between the two RSA functions.

Tests should pin the trace sequence and results. A malformed RSA key should give VESK_ERR_FAILED, exactly one failing "d2i_RSAPublicKey" line and an empty OpenSSL error queue, in both RSA functions. A valid key should still encrypt to RSA_size bytes. For SM2, a failure at X should write no Y lines, an off-curve point should fail at "_SM2_point_is_on_curve", and a good key should still yield output one byte shorter than the raw ciphertext. GenRandomData should keep returning only non-zero bytes, and SM4ByPin should still round-trip.